Two things about the tray are wrong today. The tray icon's tool tip never says whether any host is down, so the user has to open a window to find out whether everything still pings. The tool tip should show how many hosts fail to answer, as "Sentrok: не пингуется N", and go back to plain "Sentrok" once all hosts answer again. The second problem is the order of the tray menu. "История" comes after "Выход". It belongs with the other commands, and "Выход" should be last, after the separator, where users expect it.

The tray popup that frmMain::createMenus builds ends with the separator itm2, then mnuEnd1 ("Выход"), then mnuHistory1. The history command was appended after exit, so exit is not the last item and is not kept apart from the commands. The fix is to create mnuHistory1 right after mnuBase1 and before the separator. The menuBarAndTrayMenu test pins the full object-name order of the popup, so its expected list has to change to mnuMax, -itm0, mnuStart1, mnuNoconn, mnuBase1, mnuHistory1, -itm2, mnuEnd1. The default action and the tray's context menu stay as they are.

For the tool tip, I need a source that already knows how many hosts are down after each pass. Counting in frmMain myself would mean repeating the outage query. The outage window frmNoCon already gathers that list, so I'll rely on its frmNoCon::listed signal, which carries the count. That signal is probably new and still has to be added and emitted wherever the list is refreshed. I connect to it in loadOutageWindow before Form_Load, so the first listing already reaches the tray. The handler puts "Sentrok: не пингуется %1" on m_tray when the count is nonzero and "Sentrok" when it is zero. One thing to check: the outage window has to exist and refresh after passes even while hidden. If it is only created on demand, the tool tip would stay stale, so I still need to confirm that Form_Load creates it.

The test trayToolTipCountsHostsDown sets up two hosts and runs three passes through the fake prober. After each pass it waits for Monitor::passFinished and then checks the exact tool tip text. Both hosts silent should give 2. One reply should give 1. Both replying should give back the bare "Sentrok". This pins the count, the Russian wording, and the return to the plain name, which is the case a "down only" update would miss.